The document round-trip test file does not match the project's formatting. Its includes are out of order, with a support header placed ahead of the engine header, and a couple of statements run past the line width. I want it to read as the formatter would leave it, with no change to what the tests check. That keeps formatting checks passing and later diffs free of whitespace noise.

The round-trip tests currently include "support/brik_fixture.h" before "engine/document/document.h". Sorted order puts the engine header first and then the three support headers. Two lines are too long. One is the EXPECT_EQ in WrittenFilesBeginWithTheMagicBytes that compares the first bytes of the file against a string built from the magic array. The other is the directory_iterator loop in the permissions test, which has ++entries on the same line. I will wrap the EXPECT_EQ so its second argument lines up under the first, and move ++entries onto its own line with no braces. That matches how the formatter breaks the same constructs in the sibling test files I am touching alongside this one.

None of this should change behaviour. The magic comparison, the size check of sizeof magic plus 3 * (84 + 4), and the expected entry count of 1 all stay exactly as they are. The one real risk is the include reorder. If brik_fixture.h depended on something that document.h now brings in ahead of it, moving document.h first would not break it, but other files may include it in a different order. I'll confirm the headers are self-contained. No new test is needed here. The existing tests should compile and pass unchanged, and a formatter run over the file should produce no further edits.